The timing reference helper keeps its own hard-coded list of the nine sound names and appends ".wav" to each. The game's sounds now live in one table, so this copy drifts whenever a sound is added, renamed or removed. The reference should load exactly the game's sound files, whatever their number, without depending on the game's playback code.

Right now `loadNineEffects` loops over nine literal names, from "Oink" to "Ding". For each one it builds a `QSoundEffect` whose source is the name plus ".wav" in the given folder. The game side is dropping its own `kSoundFiles` list in favour of the `kSounds` table in shell/Sounds.h, whose rows carry a file name and a volume. `SoundPlayer` already preloads from that table, and a static_assert there ties the table's size to the count the build reads. So this helper is the last place with its own list, and its name bakes in the number nine.

I'll include shell/Sounds.h and iterate `skerrow::kSounds`. From each row I'll take only `file`, through `QLatin1String`. Because the row's file already carries its extension, I'll append no suffix. The effects stay plain Qt objects. I won't route through `SoundPlayer` or set the row's volume, because the point of the reference is to measure Qt without the game's code, and the comment should say it uses only the names. I'll rename the function to `loadEveryEffect`, and every caller of the old name has to follow. A test should check that the number of effects equals `kSounds.size()`. It should also check that each source is the same path the player preloads.